The GUI tests for the main window's options button, language switching and About box still use the old class names and the old way of reaching dialogs. The main window, options, open-project and About dialogs have been renamed. The dialog set now builds each dialog the first time it is asked for, so it no longer offers ready-made pointer members. The options button is also no longer reachable as a plain member. These tests need to compile against that and keep checking the same things. Confirmed options must be saved and start the timer. Cancelled options must write nothing. A language change must apply at once and survive a restart. The About box must open.

Right now this test file builds a `gui::TFMirvaneFirmWare` window. It takes `window.dialogs().FSoftOptions`, `FOpenConf` and `FAbout` as raw pointers, and it clicks `window.Btn_Opz` directly. It includes `open_conf_dialog.h` and `soft_options_dialog.h`. None of that matches the reworked GUI layer. The main window is now `MainWindow`, the dialog headers are `open_project_dialog.h` and `options_dialog.h`, and `DialogSet` says each dialog is built on first request and kept for the run. The old pointer members set up in `create_all()` are gone.

The fix follows the new surface. I construct `gui::MainWindow` and type the locals as `gui::OptionsDialog*` and `gui::AboutDialog*`. I take their addresses from the accessors, `&window.dialogs().options()` and `&window.dialogs().about()`, which probably return references. The window title check calls `open_project().windowTitle()` directly. I keep pointers in the tests instead of switching to references so the lambdas passed to `while_modal` stay as they are.

The options button is probably no longer exposed as a public member. I reach it with `findChild<QAbstractButton*>("Btn_Opz")`. The object name is already how the main window identifies its buttons: the hidden-button table keys on names like `"Btn_PROFINET_XML"`. I could add a public getter just for tests, but that would widen `MainWindow` only for them. Looking the button up by name relies on what the window already sets and keeps the test close to what a user clicks. The drawback is that a missing name gives a null pointer and a crash rather than a clean failure. I accept that for now, since the name is the same one the window already uses. `Btn_Info`, `L_Begin` and `Timer_Update` are still used as members in these tests, so I leave those lines alone.

Lazy building brings one subtle point. Calling `options()` before the click builds the dialog early, outside the button handler. This only works if the handler reuses that same instance. The `DialogSet` comment promises that each dialog is kept until the program ends, so the pointer I hold is the one the click shows. The language test covers a similar case from the other side. The open-project dialog may not exist when the language changes. It still has to report the German title, because a dialog applies the current language when it is built and `apply_language()` covers the ones that already exist. Either path should give "Konfiguration öffnen", so this assertion now also pins down language being applied at build time.

The other test that drives the options dialog, the version check one, needs the same treatment. It must switch to `MainWindow`, `options_dialog.h`, the `options()` accessor and the `findChild` lookup for `Btn_Opz`. Any other test still naming the old classes or includes will also need a look.

The tests should keep pinning down the same behaviour. Confirming options with the two checkboxes set must save them and make `Timer_Update` active. Cancelling must leave the stored settings unchanged. Clicking a language label must change `L_Begin` at once, retitle both the open-project and options dialogs, store "Deutsch" as `Language_Name`, and show the German text in a freshly started window. `Btn_Info` must bring up the About dialog as a visible modal.